tubrix-draw can only write its drawing to a named file whose ending picks SVG, PDF or DXF, so it cannot feed a pipe such as gzip or an upload tool without a temporary file. I want "-o -" to mean standard output, with a way to choose which of the three kinds goes there (SVG when none is chosen). A PDF must not be sent to a terminal. A chosen kind that contradicts the file's ending should be refused. I also want short -h and -V, and help and version to take precedence over anything else on the line.

Today the output kind lives only in the file name. KindOf matches the endings .svg, .pdf and .dxf, and it is called again wherever the kind matters: when -o is checked, in the --paper, --profile-only and --cut-only checks, before RefuseTooManyPages, and in the choice of renderer in Draw. Standard output has no ending, so every one of those call sites would need a special case. I would rather derive the kind once. Command gets an optional format and an OutputKind method. For "-" it returns the chosen format or SVG, and for a file it returns KindOf of the name. The kind checks and Draw then ask OutputKind and never read the file name directly.

I put the three kinds in one table, kKinds, holding each kind, its --format name and its ending. KindOf, the --format parser and NameOf all read that table, so the list of kinds and the spelling of each name are kept in one place. Adding "-" as a fourth ending to KindOf looks simpler, but "-" names no kind, and giving it one would hide the SVG default inside a string match.

--format together with a file name could be ignored, or it could override the ending. I prefer to refuse it when it disagrees with the ending, and to say in the message that --format is for -o -. A file called x.svg that holds a PDF is a mistake waiting to happen. A --format that agrees with the ending is harmless, so I let it pass. The existing checks carry over unchanged through OutputKind. --paper still needs a PDF, --profile-only still needs SVG, which the default for "-" gives, and --cut-only still refuses a PDF.

A PDF sent to a terminal would only dump binary onto the screen. I refuse it at parse time with isatty on STDOUT_FILENO, and only for PDF, because SVG and DXF are text. At the end of Draw, standard output goes through the command text's standard-output writer instead of ReplaceFile. I still need to confirm how that writer reports a failed or short write, since the exit status text now promises 1 when standard output cannot be written.

Around this, several smaller things change. Values the user typed are echoed through EchoText, not pasted between quotes, so the -o, --paper and new --format messages quote odd input the same way. help and version become winning flags with the short names -h and -V, so "--help" together with a bad option still shows help. I still need to check that the option parser really gives winning flags that precedence. The help text gains the "-o -" usage line, the --format entry, a pipe example, and a note that a number may carry a + sign and blanks, that its decimal separator is always a point, and that "--" ends the options. All of that should match what the shared option parser accepts.

The tests should pin down the refusals: an unknown --format name, --format pdf with c.svg, and --paper or --cut-only combined with -o - in the wrong format. They should also check that "-o -" writes the same bytes as the equivalent file for each kind, and that an SVG goes to standard output when no format is given. The test harness runs the program through popen, so standard output is a pipe and the terminal refusal cannot be reached from there; it probably needs a pseudo-terminal, or is left out of those tests. The hand-written shell runner in the test file moves into a shared program-run helper so other command tests can use it too.